Very large photos, such as a 5800 × 5800 camera shot, fail to load as pictures today because Qt refuses to decode images whose 32-bit pixels would exceed its allocation limit. Such photos should load and give the same covered, centred crop of the frame as a smaller copy would. Any image that already loads must stay pixel-for-pixel the same.

Today LoadPicture builds a QImageReader on the path and hands it straight to ReadCatchingJpegWarning. When width × height × 4 bytes exceeds QImageReader::allocationLimit(), which the comment I'm writing puts at 128 MB, Qt returns a null image and the load fails. I don't want to raise the global allocation limit: that would let every oversized image use that memory. Instead I'll ask the reader for a scaled size before reading, which a JPEG decoder can honour cheaply while decoding. The scale is the larger of 8·kFrameWidth/width and 8·kFrameHeight/height. That keeps the aspect ratio and still covers eight times the frame in each direction, so CentredPartToCover and the crop after it should come out as from the whole image.

Edge cases: an empty size (unknown header) or a limit of 0 (no limit) leaves the reader alone. Anything at or under the limit is read whole, so existing pictures don't change. If the scale comes out at 1 or more, as with a very long, thin image, reducing wouldn't help the cover, so I leave it and let Qt fail as before. Each dimension is rounded and clamped to at least 1. I need <algorithm> and <cmath>. A test should load an image just over the limit and check that it succeeds with the expected crop, and check that an image under the limit gives an unchanged picture.